The generic list page and its print layout now serve more than the log screens. The event pages, the system and status info pages of the search window, and the archive window's local log all use it. Yet it still lives in the logs namespace and directory, which makes it look log-specific and ties unrelated UI to the logs module. The list widget and its print helpers should belong to their own shared lists area. Every user should refer to them there, and behaviour should stay exactly the same.

The search window header forward-declares CListPage inside taviro::logs::ui alongside CLogViewPage. It uses logs::ui::CListPage for the SystemPage and StatusPage accessors, for MakeInfoPage, and for the m_systemPage and m_statusPage members. The implementation builds those pages with logs::ui::ListColumns, logs::TableGeometry and logs::ListRow. Nothing about these info pages is log-specific. They are three-column tables of label, value and extra. The type sits under logs only because it was born there, and the event page and archive window carry the same misleading dependency.

The list page, its column and row types, and TableGeometry move to lists and lists::ui, with includes from lists/print_layout.h and lists/ui/list_page.h. CLogViewPage stays in logs::ui, so I split the forward declarations into two namespace blocks instead of one. I also considered a using-alias in logs::ui to spare call sites. I reject it because it would keep the false coupling alive. logs::InfoRow, SystemRows, StatusRows and ParseStatusInfo really are log-domain, so they keep their logs qualifiers. Only the conversion into lists::ListRow changes.

Elsewhere, the event page header, the archive window and its local log page, the log view page, and the detail dialog all need their CListPage references re-qualified. The test that spies on CListPage::Saved needs the new name. It is worth grepping for any remaining logs::ListRow or logs::TableGeometry uses I might have missed. Tests need no new assertions. The existing search-window test, which prints to PDF and checks the Saved signal, should pass unchanged. That shows the move changes no behaviour.